A backup left by a killed save is offered for the wrong file. Suppose big.txt goes and a new file takes its device and inode number. That file might have another name, might be a new file of the same name, or might sit on a tmpfs mounted again. Loading it still asks to put the old text back. A second problem: if another program appends to the file while the "was being saved" question is open, answering Yes writes the kept text over that line without anyone seeing it. Offer a backup only for its own file, and ask again when the file has changed under the question.

The test class already has a way to produce a killed save. saveKilledAt builds about 2 MiB of old text in big.txt and hard-links it as hard.txt, so the save happens in place. It then forks a child that is killed at a named step, which leaves a backup in the cache folder that the next load offers. aKilledSavesBackupIsOfferedAtTheNextLoad covers the good path. Nothing checks that the offer goes only to the file the backup was made for, or what happens when the file moves on while the user is being asked.

The first bug probably comes from matching a backup to a file by device and inode alone. On ext4 a freed inode number goes to the next file made, right away. A freshly mounted tmpfs numbers its files from the start again while keeping the same device number. Either way an unrelated file looks like the backup's owner. The backup needs to carry more than that pair, and the load has to compare it to the file as it is now. Most likely that means the stamp of the file as the killed save left it, compared the way FileStamp compares contents. That part of the product code still needs a look.

The second bug is a window between asking and acting. Locking the file for the length of a modal question is not workable, because other programs do not honour our lock. The cleaner way is the one the piece writer already uses: Yes checks the file against the look taken before the question, and writes only if it still matches. If it does not match, the question comes again for the file as it is now, so the user decides with the new line in view. A second No leaves the file and keeps the backup.

For the tests, saveKilledAt needs an optional folder, so the killed save can happen inside a tmpfs mount. Both names, big.txt and hard.txt, go in that folder. aBackupIsOfferedForItsOwnFileAlone has three rows: another name, the same name, and the same name on a volume mounted again. In the first two rows I delete both names so the inode is really freed. For the remount I drop the first mount and mount a fresh one on the same folder. If no tmpfs can be mounted, the test skips with the mount's error.

Inode reuse is not guaranteed, so the test creates the file up to 50 times and renames each miss aside until one lands on the old inode number. If none ever does, it skips. It also skips when the remounted volume got a different device number, since the case would then prove nothing. Once it has a match, the test checks that the load shows no message, that the file on disk is untouched, and that the editor holds the new text's two lines.

aLineWrittenWhileTheQuestionIsOpenStays appends a line from inside the first question, answers Yes, then answers Yes or No the second time. It expects exactly two messages with the same text. After a second Yes the file must hold the old text. After a second No it must hold the killed save's leftover plus the appended line. hard.txt must match big.txt in both cases, and the backup must be gone after Yes and kept after No.